When the last photo in the graphics editor closes, for example after a failed open, the status bar empties the width and height panels. The pointer position and colour panels (X, Y, R, G, B) still show values from the photo that was closed. With no document open, every one of these panels should be empty.

In TZelGraphicsEditor::RemoveDocument, the base class removes the document first. If documents remain, the method returns. Otherwise it calls SetWidthStatus and SetHeightStatus with an empty QString. The X, Y, R, G and B panels are filled as the mouse moves over a photo, but nothing resets them. So after the last photo goes, the stale position and colour stay on screen. I could add a setter for each of those panels. These panels only describe the photo that was open, though, so it is simpler to clear all seven QLabels directly in one loop over WStatusPanel through BStatusPanel. The early return when documents remain stays as it is.

The existing test that opens a photo and then fails a second open needs more checks. After a MouseMove over the photo, it should confirm the X, Y, R, G and B panels are non-empty. After the failed open, it should confirm all seven panels are empty. That test file will probably need to include QLabel.